The extended-precision tests cannot be built for WebAssembly. They rely on GNU MPFR as the reference on processors without an x87, and emscripten has no MPFR, so the software extended type has no check against an independent reference there. I want the suite to build and run under emscripten, still checking add, subtract, multiply, divide, square root and conversion to double, on random and boundary operands, against a correctly rounded reference with the flags it can tell. This matters because WebAssembly is the one target with neither an x87 nor MPFR. Builds with MPFR must be unaffected.

Today the file has two references: the x87 on i386 and x86_64, and an MPFR section that is compiled for every target and includes mpfr.h and MpfrExtended.h without any condition. Under emscripten that include has nothing to find, so the whole test target fails to build. A few smaller problems go with it. kX87RandomCases is only used in the x87 branch, so any target without an x87 gets an unused-constant warning. The double bit patterns go through std::bit_cast, and I would rather use the project's own BitCast from extended/BitCast.h. That way I do not depend on how fully the standard library provides it, and I can drop <bit> from the common includes.

For a replacement reference I want something emscripten already has, so that I am not porting MPFR. Its long double is IEEE binary128, done in software by the compiler and the C library. Every extended value is exactly a binary128 number: the 64-bit significand fits easily in 113 bits, and the exponent ranges match, subnormals included. So ToBinary128 can convert exactly with ldexp. The catch is double rounding. One operation rounds to 113 bits, and rounding that again to 64 bits can go the wrong way when the 113-bit result sits exactly halfway between two extended values. To settle that, each operation also returns where the exact value lies relative to the result: Equal, Above or Below, as an ExactValue. Binary128Extended.h then narrows the value to extended using that direction, through NarrowToExtended. That header still needs writing, along with the word layout it and LowestBitExponent share.

Getting the exact residuals takes some care. For sums I use TwoSum, which is exact except on overflow, and an infinite result is handled separately anyway. For products, quotients and roots, fmal gives the residual exactly only when it is a binary128 number. That holds when the exact product is a multiple of 2^-16494, which I test with the lowest set bits of the two factors (ProductOnTheGrid). When it fails, the result is tiny. For multiply, I scale the smaller operand and the result until the result is near 1. For divide, I scale a and b together so that b is near 2^16000, which leaves the quotient unchanged, and the remainder's sign times b's sign gives the residual's sign. For the square root, I scale the root to near 1 and the operand by twice that.

Several edge cases need their own answers. A product that rounds to zero off the grid is Above, since the exact value is nonzero. An infinite divisor gives Equal. A NaN result reports invalid. An infinite result reports division by zero when a finite value is divided by zero, reports overflow and inexact when the operands were finite, and reports nothing otherwise. A finite result is inexact when the residual is nonzero or the narrowing changed the value. It also reports overflow if the narrowing itself overflowed. ToDouble needs no residual, because the compiler's binary128-to-double conversion rounds only once.

binary128 cannot tell underflow or denormal the x87 way. So, as with MPFR's flag mask, I compare only invalid, division by zero, overflow and inexact, and mask the software's flags to those.

The tests reuse ExpectRandomOperandsAgree with kMpfrRandomCases and the same seed, and add a boundary sweep over the x87 rounding edges for both signs of the first operand. Those edges are halfway cases, the subnormal boundaries, cases near overflow, and values at the edges of the double range. The x87 skip message should mention binary128. Other tests that cannot apply under emscripten also need skipping: the floating-point environment test and the locale decimal-mark test.